The data-entry forms (bank description, BTW, list, relation, day book) each wire up Enter handling for their fields with the same hand-written check: skip Shift/Ctrl/Alt, swallow the key, then act. This duplication is noisy and error-prone. The wanted outcome is one shared way for these form classes to say "on Enter in this field, do this", with the existing behaviour left unchanged.

Right now every form connects each field's KeyDown signal to its own lambda. The lambda returns early unless Toets::Is_Enter(KeyCode, Shift) holds, sets KeyCode to 0 so the key is used up, and then moves focus, validates, or calls Opslaan_En_Sluiten. That preamble is copied for every field in frmOmschrijvingBank, frmBTW, frmLijst, frmRelatie and frmDagboek. I will put one protected helper in the base form class, next to Wijziging and Opslaan_En_Sluiten. It takes the field and a std::function that does the work, so each call site states only the action.

The fields are either Tekstvak or Keuzelijst, and both have a KeyDown(int&, int) signal. So I make the helper a template on the field type and connect to &Veld::KeyDown, instead of overloading it per widget class. That needs <functional> in the header. The order stays the same: KeyCode is zeroed before the action runs, which matters when the action moves focus or closes the form. A test should check that Enter with a modifier still passes the key through, and that plain Enter both runs the action and leaves KeyCode at 0.